The registry file reader and the key-creation call accept key paths of any depth. Windows refuses keys nested more than 512 levels below their root, and our tree and its writer work recursively along a path, so a very deep path in a file or a create call is risky. Such paths should be refused with a clear reason: "a key path may hold at most 512 names below its root". The file reader should name the line, and key creation should return invalid parameter without creating the file. Separately, an empty file is currently reported at line 0. It should name line 1.

Today the reader splits a bracketed key line into its parts, looks up the root and walks or creates the keys below it, with no limit on how many parts there are. regCreateKey does much the same: it calls splitPath, checks each name with checkName, and goes on. The tree and the writer both recurse along a path. A hand-written or hostile file, or a caller passing a huge path, can therefore drive that recursion arbitrarily deep. Matching the Windows limit of 512 levels keeps us consistent with the real registry and bounds the recursion. It also gives a precise error instead of a crash.

I want one limit, kept beside the tree, that both places use. In the reader the split parts include the root name, so the check has to be against the limit plus one. I put it right after splitting and before the root lookup, so a deep path under a valid root such as HKEY_USERS fails for depth and not for something else. In regCreateKey the parts from splitPath are already below the root, so there the comparison is against the limit itself. The check comes before the per-name checks. It sets lastDetail to the quoted file name followed by the same message and returns kInvalidParameter (87). Because it fails early, the missing file must stay missing.

The empty-file message currently takes lineNumber as it stands, and that is 0 when nothing was read at all. I'll fall back to 1 in that case. A UTF-16LE file holding only a byte-order mark and two blank lines should still report line 2. The tests should pin down several things. An empty string reports line 1. That UTF-16 blank file reports line 2. A key path 513 names deep in a file fails on its own line with the new message. A 513-part regCreateKey returns 87, leaves that detail and does not create the file.